When `-PciSetLinkSpeed` fails, the command returns a failing status but prints nothing about it. This happens both when the controller information cannot be read and when the firmware or driver refuses the speed change. The user should get an "Adapter #N: Failed to Perform ... Operation." line that names the step that failed, so a silent failure is not taken for success.

In `PciLinkSpeedCp::process`, a nonzero status from `readControllerInfo` is returned without any message. After `sendAdapterDcmd` with `opcode::SetPciLinkSpeed`, only `kRebootNeeded` produces output (`MSG_REBOOT`). Every other nonzero answer, whether a firmware status or a failed driver call, goes back to the caller unnamed. The firmware accepts a new speed for the next start, so `kRebootNeeded` is the expected success. Any other nonzero status is a refusal and should be named with `MSG_OPERATION_FAILED`, as other commands in this code base already do. I'll name the read "Controller information" and the set "PCI Link Speed set". The adapter number is used twice now, so I'll compute it once. The status returned stays the same, and the exit line printed after the message is probably formatted elsewhere.

The test should inject a fault on the set opcode using two firmware statuses and one errno. It should check that the output is the blanked line, then "Adapter #0: Failed to Perform PCI Link Speed set Operation.", then the refusal or exit line. It should also check that the stored `hostLinkSpeed` stays at 1.